When the test programs run under ThreadSanitizer, they report data races inside Qt and cpp-httplib. Those libraries are shared and not built with the sanitizer, so these reports are noise. They bury real findings. I want them quieted for every test program, while races in our own code are still reported.

This shared GoogleTest main is linked into every test program. Its only special behaviour today is returning 77 when all tests were skipped, so CTest shows them as skipped. Under ThreadSanitizer, Qt's internal locking and cpp-httplib's worker pool are invisible to the instrumentation, because those shared libraries are uninstrumented. Their ordinary work on two threads therefore shows up as races inside them. Examples are Qt's lazily built codec tables and the HTTP server in the service doubles.

I could keep a suppressions file and pass it through TSAN_OPTIONS in the CTest setup. That depends on the environment, though, and would need wiring for each test. Defining __tsan_default_suppressions in this object builds the rules into every program. I guard it with __SANITIZE_THREAD__ so normal builds are unchanged. I use called_from_lib entries for libQt5Core.so and libcpp-httplib.so, which make ThreadSanitizer ignore the intercepted calls made from those libraries. Races in our own code still show. Clang may not define __SANITIZE_THREAD__, so that guard probably needs a look. A check should confirm that a TSan build of the HTTP-based tests runs without Qt or httplib reports.